When the model is a net read at run time, the state-markings output does not work. Such a net loads its places itself, not through marking cells, so its state vector cannot be named. Writing the states file for these nets should label each column with the place's name, or with its id when the place has no name. That output should also be compressible, as the other generator outputs are.

Today StateMarkings::Describe asks the marked model for its marking cells through AppendMarkingCells. It names each cell as a variable, or as a child's variable or an Erlang phase. A NetSAN holds its places itself and does not go through that path, so it has no cells there to name. I am therefore adding an early branch: if the marked model casts to NetSAN, Names comes from the net's labels for its stored places. NetSAN will get storedPlaceLabels for this. It calls followSharing first, then maps each index in StoredPlaces to a label. Each label is the place's name, or its id when the name is empty, with whitespace turned into underscores so a label is one token on a line.

The size check stays the same: the branch returns Names.size() * sizeof(short) == stateSize, so a mismatch still reports false. I also pass an optional zstd level from Open through to File.open, defaulting to none, to match DeterministicFirings. A test should check the labels and their order for a small net, including a place without a name and a name with spaces. It should also check that the states file still reads back correctly when compressed.